Exporting a very large document to RTF uses far more memory than the document itself. The writer gathers all output in one contiguous buffer, and each time that buffer grows, the old and new copies exist together. Near the end of a big export, the peak can reach about twice the output size, and that can fail on large files. Peak memory during RTF export should stay close to the size of the output. The bytes written must stay exactly the same, including where the font and colour tables go.

Today TRTFWriterList::Append adds every entry to a single std::string, entries_. It records where the first entry ends in firstEntryEnd_ so that WriteTo can write that prefix, then the font and colour tables, then the rest of the buffer. The tables are known only once all entries are in, so the output has to be buffered; streaming it directly is not an option. The trouble is the growing buffer. When it reallocates, the old and new storage are both alive, so a big document briefly needs about twice its size. Reserving up front is not possible either, because the total size is unknown.

I'll keep the entries in a vector of strings of fixed capacity, with kChunkSize at 1 MiB. Append opens a new chunk when there is none yet or when the entry would push the last chunk past kChunkSize. It reserves max(kChunkSize, entry.size()), so an oversized entry gets its own chunk. Entries are never split across chunks, so writing the chunks in order gives the same bytes. The first non-empty entry always starts the first chunk, which means firstEntryEnd_ is an offset into chunks_.front(). WriteTo takes that chunk as the head, writes its prefix, the tables, then the rest of the head, then every later chunk. With no entries, the head is an empty view and first is 0, so only the tables are written. The header needs the new members, and I need std::max from <algorithm>.

Tests should check that the output is byte-for-byte unchanged in four cases: a small document, one that spans several chunks, one with a single entry bigger than kChunkSize, and an empty list.